Imported journal keys sometimes carry leading or trailing spaces in the title table, the subscription table, or both. Today such a title can be missed when a desk asks for it by its plain key, and an issue registered against it may not appear under the title. The title should be found however its key is spaced. Its issue should be stored under the title's own stored key, so the title lists it.

When the registration window is handed a key, it probably matches it exactly against the pointer columns of vorlen1 and vorlen. A key that is spaced differently in the data, like " J900001" or "J900002 ", or one spaced only in vorlen, then finds nothing. Even when the title is found, the issue row written to tranfile may take the handed or subscription key rather than vorlen1's stored pointer, so listing issues by the title's key misses it. The title display has the same kind of fault: it read the J/I letter from the untrimmed key, so a leading space hid it. That now uses the trimmed text.

I want the lookup to compare trimmed keys. Once found, the title's stored pointer should be carried through as the key for display, for the tranfile insert and for the issue list, rather than trimming everything on the way in, which would write a new, differently spaced key. The test covers three spacings, all without issues registered beforehand: spaces in both tables, spaces in the title table only, and spaces in the subscription table only with a spaced key handed in. For each one it pins down the shown title key, the pointer of the newest tranfile row, and that show_item then lists the issue.